On a lossy M-Bus line, the secondary (wildcard) search can miss meters. Suppose several meters match a pattern and all but one lose their reply to the read. The single clean answer is then taken as the only meter under that pattern, the search does not go deeper, and the others are never found. The search should check again before it trusts a lone answer while the pattern still has open digits. If a second meter turns up, it should go deeper. A meter seen twice must keep one row.

The medium range the search walks also goes further than needed and should end at the media the standard defines.

Today `afterReading` treats any clean `Answered` outcome as final. It decodes the ID from the first telegram and looks it up in `m_metersById`. It applies the reading with `SecondaryReply`, or with `Scan` when that ID was seen before. It counts the meter and calls `stepDone`, so the pattern is closed. Only a collision or an unreadable answer sends the search one level deeper. On a noisy bus that is the weak point. Two selected meters can answer, one of the answers gets lost, and the survivor looks exactly like a single meter. The hidden meter under that pattern is skipped for good.

My fix is to ask for the reading a second time before believing it. I do this only while the pattern still has a `kWildcardDigit` cell and the options allow retries. I keep the first reading in `m_pending`, set `m_confirming` and send one more read to `kSelectedAddress` with `tries = 1`. When that reply comes back, a same-meter answer or silence confirms the pending meter. Silence is fine here because it is just a lost reply, not a second meter. A different meter, or a garbled answer, counts as a collision and the search goes one level deeper. I could have simply forced a descent on every hit, but that would multiply traffic on a clean bus. A fully specified pattern cannot hide anyone, so it skips the check.

To compare two answers I need a key that separates meters, not just the ID, because twins with the same ID exist. Bytes 7 to 14 of the first telegram hold ID, manufacturer, version and medium, so `meterKey` takes those eight bytes, or an empty key when there is no telegram. A descent after a collision can find the same meter again. The new `m_found` set records keys already taken. A repeat still refreshes its row through `applyReading` with `SecondaryReply`, but it is not counted a second time and does not bump `m_metersById`. A new key with a known ID is a twin and gets a `Scan` row of its own. I move this bookkeeping into `take`, which is used for both the direct path and the confirmed path. `startWildcard` must clear `m_found` and reset `m_confirming` so a new search starts fresh. The header needs `QSet` plus the new members and declarations.

While I am here I narrow `lastValue` for `Kind::Medium` from 0x3F to 0x1F. That covers the defined media and the first reserved ones, and it saves many pointless selections.

Tests should use a simulated bus where two meters share a pattern and one reply is dropped, and check that both meters end up found. They should also check that a meter found again after a descent keeps one row and is counted once. Finally, with retries at 0, no confirming read should be sent.